The short power-of-two DFT path asserts, for every order, that the table attached to the descriptor has length n. Orders 1 and 2 never read that table, so in debug builds the check can fire for 2- and 4-point transforms even though the results would be correct. The check should hold only for orders that actually read the table. Separately, the forward and backward small entry points repeat the same order check, rho record setup and alignment dispatch. I want one shared body so the two directions cannot drift apart, with behaviour otherwise unchanged.

Today `fft_pow2_bwd_small_z` and `fft_pow2_fwd_small_z` each do the same things. They read `L` from `*order` and return early unless `1 <= L <= kMaxWholeOrder`. They build a `rho_record` from `base[4]` when `L == 3` and otherwise use `static_set(8)` as `rec8`. Then they dispatch through `by_alignment` to `backward_whole` or `forward_whole` with the interleaved flag set to true. The two bodies differ only in which kernel they call, so any later fix to one risks missing the other.

I plan to fold both into one function template, `whole_vector<bool Fwd>`, placed just after `rho_record`. It takes data, order, base and scale, and inside the generic lambda it picks the kernel with `if constexpr (Fwd)`. A runtime bool would also work, but the lambda is already instantiated per alignment. A compile-time choice keeps each instantiation to a single kernel call, as today. Both entry points become one-line calls that dereference `order` and `scale`, just as before. The order bounds, the `L == 3` rho special case, and the `base[4]` read only for that order all stay the same. The `rho_record` comment above also gets reflowed with the same wording.

The behavioural fix is in `dft_pow2_short_z`. It asserts `fft_pow2_desc_length_z(record->pow2_table_z) == n` for every order, yet order 1 and 2 kernels take nothing from the table block. The whole-vector path only reads `base[4]` at order 3, and the other orders use the static set. So I relax the assert to `L <= 2 ||` the length check, and add a comment stating why. The earlier assert, that `n >= 2`, `n == 1 << L` and `L <= 13`, is unchanged.

Some edge cases need a look. `base` is still obtained through `fft_pow2_desc_base` for these small orders, and `fft_bitrev_z` receives it on the ordered backward path. I should confirm that neither dereferences anything in the table at `L <= 2`. If the bit reversal at n of 2 or 4 probably reads no table entries, the relaxed assert is sound. If it does read them, the assert must stay. I should also confirm that the short descriptor setup never depends on that length being n for these orders.

For tests, the whole-vector kernels should still match the long-double reference at every short order, in both directions and both orderings, with a scale. Order 3 matters most, since it alone builds the rho record from `base[4]`. A debug-build case at n of 2 and 4, with a table whose length differs from n, should pass without tripping the assert. The alongside test of the block kernels at every block order from 3 to 10 covers a neighbouring path. It doesn't cover this one, so it does not replace these checks.